The medical history dialog does not save the same way for every way of closing it. If I close it with Escape or the title bar while the caret is still in a date, that date is lost, though the Close button saves it. An impossible date should also stop Escape from closing the dialog, as it stops the Close button. Separately, the history's weight and height boxes accept smaller numbers than the new-member dialog. A weight or height entered when adding a member can therefore not be shown, or is not kept, when the history is opened and closed again.

Today `FormClose` treats the focused control in two ways. For a history tab it calls `THistoryTab::SaveOnClose`, which only runs `DetailExit` on a detail control. For the doctor combo it calls `QuickAdd` itself. Dates are not covered. A press on the Close button moves the focus off the date, so `FocusMoved` runs `LeaveControl` and `DateExit` writes the date. Escape and the title bar leave the focus where it is, so nothing writes it. On top of that, `LeaveControl` skips `DateExit` when the date's core reports `IsInvalid()`. It also returns nothing, so no caller could ever learn that a control refused to be left.

I don't want to add date handling to `SaveOnClose` and keep the doctor special case in `FormClose`. It is simpler to make closing go through the same leave logic as a focus change. I'll add `LeaveForClose(focused)`, which calls `LeaveControl(focused, BtnClose)` as though the focus were moving to the Close button. Because `BtnClose` is not `CBDoc` or its line edit, the doctor combo still gets `QuickAdd`. Because no tab is an ancestor of `BtnClose`, `DateExit` is told the tab is being left, just as on a real button press. `SaveOnClose` then has no use and can go from `THistoryTab`.

`LeaveControl` has to return bool: true when there is nothing to leave, no tab, or the doctor combo. For a date it returns what `DateExit` reports, and I'll take out the `IsInvalid` guard. That relies on `DateExit` passing a refused date by as no date, so I need to check that `DateExit` returns a bool and really behaves that way. For a detail control it returns true if the focus stays in that control, otherwise the result of `DetailExit`. The header comment should say that false means the control refused to be left.

A refused date still has to keep the dialog open. When the focus really leaves a field, the field checks its own text first, and with the focus staying put that check never runs. So `LeaveForClose` first casts the focused widget to `TEfBaseEntryField`. If the field does not use `SoftValidation`, it calls `Core().Validate()`, and on a nonzero code it calls `ReportError` and refuses the close. The height fields set `SoftValidation`, so they are skipped here, as they would be on a focus change. The other focus handler, `FocusMoved`, still calls `LeaveControl` and simply ignores the result.

For the measures, `PFWeight` is an `sftInteger` field with max length 5 and range 0..32767. Both height fields are `pftInteger` with range 0..32767. The new-member dialog uses `pftLongInt`, length 6 and 0..999999, through constants local to its own file. I'll move those constants into the shared profile header as `kLargestMeasure`, `kLargestInches` and `kMeasureLength`, and have both dialogs use them. That means long-int types, length 6 and 0..999999 for weight and the first height box. The inches box, `PFHeight2`, gets 0..11 instead of sharing the first box's range.

Tests should cover each way of closing (button, Escape, title bar) for both a childhood begin date and a surgery end date. The date typed must be stored and no message box shown. With an impossible date such as 02/30/2004, Escape must keep the dialog open and show "Value is not a valid date". Once the date is put right, Escape must store it. On the profile side, a weight and height of 40000 in centimetres, and 999999 feet 11 inches, must display and come back unchanged after opening and closing. The history's ranges and max lengths must also match the new-member dialog's.